When the history weeks are changed in settings, the program asks whether to recalculate now. Answering OK only shows a "Recalculating History..." status. Nothing is recalculated, and the request is still marked pending for week-end processing. OK should really recalculate the recorded work and clear the pending flag. Cancel should still leave the job for the week-end.

Today `SettingsSave::recalculateHistory` asks the OK/Cancel question. On OK it shows "Opening Files ..." and then "Recalculating History..." as status text. Either way it writes `RecalculatePending` = True in the History section, with a comment saying the system keeps no history of its own to recalculate. So choosing OK does nothing more than choosing Cancel. The system's recorded work can be recalculated, so on OK I'll call `system_.recordedWork().recalculate()` and keep its result. The flag then becomes the negation of that result. A cancel, or a recalculation that fails, still leaves the request for the week-end job.

Keeping the flag write unconditional, rather than moving it into the cancel branch, covers the failure case without an extra branch. `SettingsSave` needs to include the recorded-work header. The frmSettings test should check that `RecalculatePending` is "False" after IDOK and "True" after IDCANCEL. It should also check that the "Recalculating History..." status still appears only after OK. That status probably now comes from the recalculation itself, which I still need to confirm. The weeks, hours and failures settings, and the single "History Weeks" log entry, should not change.